When the update engine asks its question page (where to look for the update pack) and nobody can answer, for example on a run with no terminal or window, it keeps waiting until something cancels it. The run should instead end as an error that says what the question was about and why no answer came. The run log should also tell the whole story: when a command-line option gave the answer, every message box shown with the answer it got, and the end page's message and final text. When a pack cannot be read, the log should say why.

Today PreguntarUser sets the question mode, then loops on ProcessMessages while neither FUserNext nor FCancelled is set. The only way out without a click is the application terminating, which counts as a cancel. The comm interface can report a press of "Siguiente" or "Cancelar", and nothing else. A form that knows nobody is there, or that got its answer from a command-line option, has no way to say so. LoadPackInformation returns only a bool, so a caller cannot tell a damaged pack from a wrong password from a cancel. LastText reads the "LastText" variable directly, and the log never records the end page, message boxes, or which option answered.

I am adding two operations to TProcessMasterCommInterface and overriding them here. OptionNext(option) works like a Next press but logs a LOG record naming the option. UserCannotAnswer(why) logs a LOG record, not a USR record, because nobody pressed anything. It stores why in FUnansweredWhy and sets FUnanswered. The wait loop also leaves on FUnanswered, and GetResponse is skipped in that case, so the answer comes back empty. I could treat "nobody can answer" as FCancelled, but then the run would report a user cancel that never happened. A separate flag lets the caller end the search as an error. FailUnanswered builds LastText from the reason and from what would have answered, and IsUnanswered exposes the flag. To phrase the reason I keep FQuestionReason, the trimmed outcome text shown above the question, captured when the page opens. AnsweredFolderExists covers a related case: the answer names a folder that does not exist.

Message boxes are shown from many places, so I will not touch each call site. RunProcess installs a message box observer for the length of the run. It chains to any previous observer and restores it afterwards, and it calls LogMessageBox. That method writes a BOX record with the caption, the text with CRs turned into spaces, and the answer mapped to its button label. An empty answer reads "ninguna". Only a forward declaration of MBoxSpec is needed here. LogFinalText writes the end message (lblMsgFin) as a MOD record and each non-blank line of LastText as LOG. I factor VarOrEmpty out of LastText so both can read variables that may be missing.

LoadPackInformation gains an out parameter, why, which stays empty when the run was cancelled. The zip result codes become readable text in ArchiveFailureText, with a fallback for unknown codes. There is probably also a case where Info.ini sits inside a subfolder of the extracted pack. FindNestedFile searches for it and stops when depth goes past 8. Every caller of LoadPackInformation has to pass and use the reason. SetCancelRequest gives the script context a way to set FCancelled.

For edge cases, FUnanswered and FUnansweredWhy must be reset each time a question opens, or a second question would return at once. An empty why must not leave a trailing space in the log line. An answer that matches no button falls back to the raw answer. Texts with a bare "\r" as well as "\r\n" must flatten cleanly, and final text with "\r" separators must split into lines.

The run log test should check the exact order and wording of the new records. It should cover the LOG record for "--source", the "Nadie puede responder a la pregunta. Sin terminal." line, and a BOX record mapping the answer to "Cancelar". The MOD and LOG end records must come before FIN. Separate tests should check that an unanswered question ends as an error with a reason, and that each zip failure gives its own text.